Stopping a device object or a transfer run cannot reliably stop it. A thread blocked in a driver request on its own device link stays there until the request finishes or fails. So shutdown and stop paths wait out a timeout and then leave the thread behind. Whoever stops an owner should be able to cancel the requests pending on the links that owner has open. A cancel must never reach a link that is already closed.

Today each caller opens a link with OpenDeviceHandle, uses it, and closes it with CloseDeviceHandle. Nobody else knows the handle exists. The transfer threads do this in SingleTransferMain and StreamTransferMain, and the commands do it through OpenCurrent. A stopper has nothing to hand to platform::DeviceCancel. So the destructor can only wait on the completion event and detach on timeout. I want a per-owner registry of open links, each entry recording the thread that opened it. Cancel then walks the entries under the lock and calls platform::DeviceCancel. It can filter by opener thread, or match any thread when given the default id. It reports false if any driver cancel fails. Remove happens before CloseDeviceHandle, under the same mutex Cancel holds, so a cancel never touches a handle after it closes.

An RAII wrapper keeps every path correct. If Add throws, for example on a vector allocation failure, the freshly opened handle is closed before rethrowing. A null open is never listed. An explicit Close delists and closes early and is idempotent through the null check.

Callers switch over. The stream loop must treat a request failing after a stop as no failure. Tests should pin down that Cancel skips links opened by other threads and that a closed link is gone from the list.